When a worker thread is told to stop while one of its SendMessage or CallOnGuiThread calls is still queued, the GUI thread can still deliver that message to the window. This happens if the pump reaches the message before the stopped worker wakes up to withdraw it. Code that stops a worker expects none of that worker's later messages to reach the window. This race breaks that, and window state can change after shutdown has begun. A stopped sender's queued message should never run, and the sender should get 0 back.

Today only the waiting sender can abandon a pending send. In AwaitSend it wakes, sees SenderStopping(), and flips the stage from kPending to kAbandoned. The pump, under g_send_mutex, skips a state that is already kAbandoned and otherwise marks it kRunning and runs it. This leaves a window between the stop flag being set and the sender waking from g_send_cv. If the pump takes the message in that window, it runs even though the worker is already stopped. The flag is set, but nobody holding the mutex looks at it on the pump side.

My fix gives SendState a pointer to the sender's stop flag, taken from t_stop_flag in both CallOnGuiThread and SendMessage. The pump then checks that flag under g_send_mutex before it commits to kRunning. If the flag is set, the pump marks the state kAbandoned, notifies, and returns. I prefer this to making the stopper wake every sender and wait for it to withdraw, because the decision then sits at the only point that matters: where the message is taken. Lifetime works out because the sender stays blocked in AwaitSend until the stage leaves kPending, and both sides hold the mutex. The kAbandoned check in the pump has to come before the flag read, because once the sender has abandoned on its own and returned, the pointer may no longer be valid. The pointer can also be null for threads without a stop flag, so the check must allow for that.

AwaitSend also has to change. It only handles kDone and a still-pending state, so an abandonment made by the pump would leave it waiting forever. It needs to return 0 on kAbandoned. A test should stop a worker while its send is queued and before the worker has been woken, then let the pump run. It should assert that the window procedure is never called and that the call returns 0. Sends from threads without a stop flag should still be delivered.